In Type 1 glyphs, a closepath followed by lineto or curveto without a new moveto draws the next lines from the wrong place. The current code starts them again at the glyph origin. Other font readers continue from the point where the closed subpath began, so these glyphs render differently here. Such lines should go on from the start of the last subpath and fall back to the origin only when no subpath has started yet.

Today EnsureStarted, when no subpath is open, appends a moveto at x 0 and DeviceY(0) and sets open_. That is correct before the first subpath. After a Type 1 closepath, though, open_ is false, and a following lineto jumps back to the origin. MoveTo and StartAt also repeat the same sequence: close if open, append a moveto, set open_. I will fold that into one private BeginSubpath that takes an already encoded moveto point. It pushes the point and remembers it in start_, with a started_ flag. EnsureStarted then reuses start_ when started_ is set, and otherwise encodes the origin as before.

Storing the encoded point is better than storing user coordinates and mapping them again. StartAt does not hint y, while MoveTo does, and re-mapping would lose that difference. Reusing the stored point repeats exactly the device position that began the subpath. The header comment on EnsureStarted needs updating, and the two new members need declaring.

A test should check a charstring of moveto, lines, closepath and then lineto. The second subpath should begin at the first moveto's device point, not the origin. A glyph that opens with lineto should still start at the origin.